When checking whether a document we are about to file is already held in the patient's medical record, the current check only asks whether an entry with that unique ID belongs to this patient. It should also confirm that the held document is what we are sending, matching its content and size and taking its status into account. Otherwise a stale or different document with the same ID is wrongly treated as already filed.

Today GetDocumentsDeposes keeps, for each registry entry whose DocumentUniqueId is in the requested list, only the unique ID, the uuid, and whether patientId equals the INS-based patient string. HeldHere then returns true as soon as any found entry has CePatient set. So a document with the same unique ID but different bytes, or one that is no longer current, counts as held, and we skip a filing we should do. I want each TDocumentDepose to also carry the status, converted from currentStatus with Objects::StatusFromURN, plus E.hash and E.Taille. That lets HeldHere ask each entry through a Holds method whether it matches the SHA1 hex and the size of what is being sent.

HeldHere therefore takes the sending bytes as a TFilingBytes parameter, and every caller has to pass it. TDocumentDepose needs the extra fields and Holds, which probably still checks CePatient and the status, and how it compares hash case needs a look. Tests should cover a same-ID entry with a different hash or size returning false, a deprecated entry, and an exact match returning true.